The forest has to come out the same on every platform and standard library, but today it can differ. Trig calls go to std::cos, std::sin, std::atan2 and std::acos, and each library may round their results a little differently. The depth sort also hands equally far objects to std::sort, whose tie order is up to the library. The draw and update order, and with it the simulation, should be identical everywhere, so recorded runs and checks stay reproducible.

Two things tie the forest's behaviour to the standard library. The first is trigonometry. The fence ring in createWorld, the mountain ring in addMountains and many world, pilot and view helpers call std::cos, std::sin, std::atan2 or std::acos. Those are not required to round identically across libraries, so positions and forces can drift apart between builds. The project has a physics/portable_math.h with portable:: versions. I am switching every call site to those and dropping the cmath includes where nothing else in the file uses them.

The second is the depth sort. sortFarthestFirst does an insertion sort but is written to reproduce std::sort's order exactly. When ties could order differently, it restores the list from depthScratch_ and falls back to std::sort. Tie order under std::sort is library-defined, so that fallback is itself nonportable. A stable sort would only make the result depend on the list's previous order. Instead I am making the order total. Each ForestObject gets a creationIndex, set in generate() after all objects are pushed, and equal localY falls back to it. A NaN localY counts as equal to anything, so it also falls to the index. The sort then no longer needs std::sort or a scratch copy, so the depthScratch_ member and the second parameter go away.

Tests should pin down a few things. Objects at the same distance come out in creation order no matter how the list started. A NaN does not break the ordering. The fence and mountain vertices match portable::cos and portable::sin. I also need to check that any object created after generate() gets a sensible creationIndex.